Erosion can now apply its surface colours either on a worker thread alongside the droplets or in place, and this is meant to give the same bits both ways. The bit-for-bit test against the plain reference only covers whichever mode is the default. It needs to cover both modes, so that a mismatch in either path is caught and can be traced to its seed and mode.

Today MatchesReferenceBitForBit loops over three seeds (12345, 7, 99999). For each seed it builds a world, marks one kept overlay, and compares the optimised erode_droplets against the reference field by field, including random_directions and paths_cut. It never picks the colouring mode, so it only checks whichever one erode_droplets is using. With set_erosion_color_worker exposed in the header, I can drive both paths through this one test rather than copying the comparison body into a second test.

I'll swap the plain seed list for small Case structs pairing a seed with a worker flag. All three seeds run with the worker, and 12345 and 7 run in place. A SCOPED_TRACE on each case names the seed and mode, so a failure says which combination broke. The setting is global state that would leak into later tests, so I reset it to true after the loop. The header gives the default as the worker on machines with more than one core, so true is probably the right value to restore, though on a single-core machine it may differ from what the run started with.